When a SOCKS 5 proxy closes the connection right after answering one step of the handshake, the model reports only "Socks server did not respond." That is misleading, because the server did respond to earlier steps. It also leaves the reader unable to tell whether the close came after the method negotiation or after the login. The message should name the step left unanswered and the step the server answered just before it. A close before the very first reply should still read as no response, and a close in the middle of a reply keeps its byte-count message.

Today EndedEarly sets EIdReadTimeout if the peer merely fell silent. If the peer closed, it sets EIdSocksServerRespondError and picks between two messages. When no byte of the current reply arrived (AHad == 0), the message is "Socks server did not respond." Otherwise it gives the "closed the connection in the middle of its reply (N of M bytes)" text. In Socks5Model the early lambda passes only the byte counts. As a result, a close before the login reply or before the connect reply produces the same "did not respond" wording as a close before the method negotiation reply. That wording is wrong whenever an earlier step has already been answered.

I'll add two optional string arguments to EndedEarly: the step left unanswered and the step answered before it. Both default to empty, so existing callers such as the SOCKS 4 path are unchanged. The new message is used only when AHad is zero and the answered step is non-empty. A partial reply still reports its byte counts, which are the more specific fact, and the first step still says "did not respond." I'd rather pass step names at each call site than have EndedEarly infer the step from pos. The model knows which step it is on, and login is optional, so the position alone does not say which step came before.

In Socks5Model I'll name three steps: the method negotiation, the login and the connect request. The first early(2) stays bare. The login read passes login with negotiation as the answered step. The connect read passes connect with either login or negotiation as the answered step, depending on ALogin, because without a login the connect request directly follows the negotiation. The silent (non-closing) path is unaffected, since it returns before the message is built.

A test should pin down each case. A close with zero bytes after the negotiation reply, with login on, names the login and the negotiation. The same close with login off names the connect request and the negotiation. A close after the login reply names the connect request and the login. An empty response still reads "did not respond." One byte of a two-byte reply still gives the "1 of 2 bytes" text. The real client code that this model mirrors probably needs the same wording so the two still agree; that needs a look.